When the three channels of an RGB page, or the new image the darkest channel is written into, do not share one row layout, the coloured-ink step fails by returning the imaging core's raw parameter error. The failure is not reported through the module's own error path, and it cannot be told apart from a parameter error raised inside the core. The mismatch should fail with this module's own parameter status and be reported the way the out-of-memory failure is, and the header comment should document this second failure kind.

Today `darkestChannel` takes only the `PxlContext`. It fetches the three channels with `pxlGetImageChannel` and makes the output image. Before taking the byte-by-byte minimum over the framed rows, it checks that the output and the green and blue channels all have red's `bytesPerRow`. If any differs, it returns `PXL_ERR_PARAM` straight from the core's namespace, with no report. A caller of `addColouredInk` therefore gets a core status with nothing logged, and the header comment's promise that core statuses come back "as returned" makes this look like a core failure, when the check actually belongs to this file.

To return this module's status and report it, the helper needs the `QtzState`, because `qtz::report(state, QTZ_ERR_PARAM)` needs it. I will change `darkestChannel` to take `QtzState *` and read `ctx` from `state->ipwContext`, the same way `addColouredInk` already does. The other route the code suggests is to keep the `ctx` signature and have `addColouredInk` turn `PXL_ERR_PARAM` into the module status after the call. That does not work, because it would also rewrite genuine parameter errors from `pxlGetImageChannel` or the image creation, which should pass through unchanged. Reporting at the exact point of the check keeps the two cases apart. The only caller I have to change is `addColouredInk`. The header comment will now list 1 for memory and 2 for unlike layouts, both reported. I should confirm that `QTZ_ERR_PARAM` is 2 and that `qtz::report` returns the code it is given.

A test should build or fake channels with unequal `bytesPerRow` and check two things: that the call yields `QTZ_ERR_PARAM`, and that a report is recorded. A second test should check that an error from the core, such as a failing channel fetch, still comes back with its original value.